The HID contract test suite reports skipped cases that can never run. The Windows backend under Wine cannot show a controller, so every case that needs one is instantiated for it and then skipped at run time. That makes the skip count noise and hides real skips. Each backend also has to answer a per-device support question, which is easy to get wrong. The wanted outcome is that the contract's cases split into those that need a controller and those that need none. Each backend then instantiates only the cases it can run, so a skip in the contract suite means something.

Today every contract case in HidContractTest calls Start, which asks the harness's Supports(device), and on false the case skips with a "backend cannot …" message. The Fake and Sim harnesses answer true for everything. The Win32 harness answers true only when the device is absent and has no open failures. In practice, under Wine, it runs AbsentControllerFailsTheOpeningSequence and skips the rest. The skips are structural, not situational: the backend can never show a controller. A runtime skip is the wrong tool for that. It clutters output and teaches readers to ignore skips.

The cause is that capability is decided per device at run time, when gtest already lets a backend decide at instantiation time which suites it takes part in. So I want two suites. HidContractTest keeps the cases that need a controller. A new HidContractNoControllerTest, derived from it so it shares SetUp, TearDown, the log capture and the harness, holds the one case with device.present false. Start becomes a plain void call to harness->Setup. Supports leaves the harness interface entirely, and every `if (!Start(...)) GTEST_SKIP()` becomes a bare Start.

I could keep Supports and add the suite split on top, but then there would be two mechanisms deciding the same thing. Or I could move the absent case out and leave the Win32 harness skipping everything else. Neither removes the dead instantiations. Dropping Supports makes the harness contract smaller, and it makes the split the only place where capability lives.

Several other files have to change with it. The Fake and Sim harnesses lose their Supports overrides and instantiate both suites. I'll hoist the HarnessMaker into a named constant so both instantiations share it. The Win32 harness drops Supports and instantiates only the no-controller suite. Because the cases are linked in through an object library, HidContractTest would then be an uninstantiated parameterized suite in the Win32 binary, which gtest reports as a failure. So the Win32 file needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(HidContractTest), with a comment saying why. The header comment describing Supports and the skip behaviour needs rewriting: it should tell authors to instantiate each of the two suites, and say that a backend with no controller instantiates the second alone.

Edge cases. ForeignVendorIsNotTaken had its own skip message about a foreign device. It still needs a controller-capable backend that can fake a vendor, so it stays in HidContractTest. FailedWalksAreRetriedTwoSecondsApart was excluded from Win32 by the openFailures check, and it also stays with the controller cases. The absent case sets logMask = 1 because the walk's debug lines depend on the host; that stays as is. Separately, the Win32 tests that walk real interfaces skip when a fresh Wine prefix shows none yet. Polling for up to a few seconds before judging would cut spurious skips there. That belongs to the same goal of making skips mean something.

For testing, the suites themselves are the check. Under Fake and Sim, every case should run with no skips in either suite. Under Win32, exactly the absent-controller case should be instantiated and run. No "uninstantiated" error should appear, and there should be no skip lines from the contract. Any future case that needs a controller and is put in the wrong suite will fail loudly on Win32 rather than skip quietly.